The Japanese build of the on-screen keyboard has no way to type Japanese. It only offers Latin letters, symbols and accented letters, so a user with only a pen or touch input cannot enter kana at all. In the Japanese build there should be a kana page between the letters and the symbols. It should list the syllables in kana-table order and show the Japanese comma and full stop. Shift should give the voiced or small syllable, and the half-voiced one when tapped twice, for one syllable only. Caps Lock should give katakana. Other language builds should keep their current page cycle.

Today the layout has three pages: Letters, Symbols and Accents. They all share one table, kRows, and each character slot picks its letters, symbols or accents string. PageSwitch toggles between Letters and Symbols, and its label is "#+=" or "abc". On any page other than Letters, the Shift slot becomes SymbolSwitch. Shift is a single bool, shift_, that a character tap clears. Nothing here can produce a kana, and the Japanese resources now exist, so the keyboard is the missing piece.

The kana syllables don't fit the per-slot letters, symbols and accents strings, because the rows need different key counts and widths. So I'll add a separate five-row table, kKanaRows, and have Build pick it when page_ is Kana. The first two rows hold twelve syllables at width 20. The third row has Caps Lock at kKeyWidth followed by twelve syllables at 18. The fourth row has Shift, eleven syllables at 18 including the long-vowel mark, and an 18-wide Backspace. The bottom row copies the other pages but puts 、 and 。 in place of the comma and full stop. Kana strings live in the run's letters field, so the chars selection treats Kana like Letters. Shift must stay Shift on this page rather than turning into SymbolSwitch.

Shift needs three states, so I'll keep a separate kanaShift_ from 0 to 2 instead of stretching shift_. Tapping Shift on the kana page cycles it modulo 3, so a third tap releases it. A character tap clears it along with shift_. PageSwitch and BackToLetters reset it too. IsLatched and ShiftOn should count it as on, and ShiftLevel will report the level. Build rebuilds the keys with the variant applied, so the keys show what they type.

KanaVariant works from two parallel strings, plain and voiced. Voiced pairs the consonant rows with their dakuten forms and the vowels, ya row, wa and tsu with their small forms. Level 2 gives the half-voiced form only for the ha row, indexed from the position of は in plain; that works because the ha row sits contiguously in plain. It also maps つ to づ, since level 1 already takes つ to っ. Every other syllable at level 2 falls back to its level 1 form, and characters not in plain are returned as they are. Katakana adds 0x60 within the hiragana block 0x3041 to 0x3096, which leaves ー, 、 and 。 untouched. Caps Lock applies this after the variant, replacing the Latin capitals result on this page.

Only the Japanese build should see the page, so I'll add a header-only flag, SoftKeyboardKanaInUse, that the language resources set at start-up. With it set, PageSwitch goes from Letters to Kana, from Kana to Symbols, and from Symbols or Accents back to Letters. The Letters label becomes "かな", and the Kana page's label becomes "#+=". With the flag unset, the cycle and labels stay as they are. Whatever sets the flag during language setup still needs wiring elsewhere. VirtualKeyOf probably sends non-ASCII characters as packet keys, but I need to check that kana go that way.

A test should turn the flag on and check the "かな" label, then switch to the kana page. It should check that every pixel belongs to exactly one key, and that the character keys read the full syllable list in order. It should then type plain, voiced, small, half-voiced and katakana syllables, including that Shift lasts for one syllable and that a third tap releases it. Finally it should confirm a kana stroke is a packet key, the Kana to Symbols to Letters cycle, and that with the flag off PageSwitch goes straight to Symbols.